The host reads final parameter values out of the plug-in's saved state chunk, but it keeps its own private idea of how many header bytes come before those values. That offset should come from the single shared definition of the state layout, so the host cannot silently drift from the plug-in and report wrong values.

ReadFinalValues fetches the saved chunk. If the chunk holds at least a fixed header plus eight bytes per parameter, it copies one double per parameter from just past that header and marks the result as coming from the state chunk. The header size is a file-local constant, kEditorStateBytes, set to 12. It duplicates knowledge of the state format. If the format's header ever changes, this file still uses the old offset. Every value would be read from the wrong place, and no error would show.

I am dropping the local constant and using the shared state-header size, kStateHeadBytes, in both the size check and the copy offset. The two must use the same value, or the bounds check would no longer protect the memcpy. I still need to confirm that the shared constant is visible from this file. A test should write a known state chunk and check that each reported value matches at its index. It should also check that a chunk one byte shorter than header plus values falls back to normalised values.